The sweep can vary the stack size and the run mode, but not how the work is split. Users want to pass several split settings with `--split` and have each one run as its own variant of the sweep, labelled so its results can be told apart.

Right now setUpSweep builds the variant list as the product of stack sizes and run modes only, so a Variant carries just a mode and a stack index. variantLabel adds a "stack:" part only when more than one stack size is given. The option parser is gaining a split option that fills options.splits through parseSplitList. So the sweep has to multiply across that list too, and each Variant has to record its split.

I nest splits between stacks and modes. That keeps variants of the same stack together and keeps the modes innermost, as they are today. The label follows the same rule as stack: it names the split only when more than one is given, so a single split adds nothing to it. This relies on options.splits never being empty. If it were empty, no variants would be built at all, so the default probably needs to be a one-entry list, and that still needs a check. Variant needs a split field and splitName has to exist. Tests should cover the variant count and its order, and check that a single split leaves the labels unchanged.